A raw camera frame is sent as all of its chunks back to back. That burst can overrun the network or the PC's receive buffer and lose chunks. Allow the phone to spread a raw frame's chunks over a set time instead, with orlin-phone's `--pace` option. Keep back-to-back sending as the default.

Today FrameSender::SendChunks loops over chunk_count_ slices and sends each datagram straight after the one before. A large raw frame therefore leaves as one burst. I want a per-sender spread setting that the chunk loop reads. Pacing itself lives in the chunk loop: each chunk sleeps until the first chunk's time plus its own offset, so a late wake-up does not push back every chunk after it. This file only needs the setter and the getter. Both take send_lock_ so they do not race a frame being sent. A negative or zero spread becomes zero, which means back to back, so a bad value cannot produce a sleep_until into the past or odd offsets.

CameraCapture will hold the spread and pass it to every sender it makes. orlin-phone sets it from the pace option, and the end-to-end bench gains --pace. The test has to pin down that pacing changes only timing and never the bytes. With a 3 ms spread, the datagrams of a frame must equal the ones sent back to back.